The list of entry CFOPs whose ICMS ST is no credit of the period (resale or use under substitution, and fuels) lives privately in the SPED generation. The fiscal code tables should own it, so every consumer reads one shared definition instead of keeping a copy.

Today the SPED generation keeps its own vector of CFOPs (1410, 1411, 1414, 1415, 1660–1662 and the 2xxx counterparts) and checks it with StrInArray before it adds an entry's VL_ICMS_ST to the ST credit. The fiscal codes file already holds the CFOP exceptions, the obligation codes of table 5.4 and the NaTabela lookup. I move the list there as a constexpr string_view array and expose a small CFOPSemCreditoST predicate, matching how CodigoObrigacaoICMS reads its table. This is better than exporting the raw array, because callers stay independent of how the table is stored.

The fourteen codes have to carry over exactly. Both the old and new checks are exact string matches, so behaviour stays the same. A test should pin a few listed CFOPs (1410, 2662) as true, and neighbours such as 1102, 1412 and 5405 as false. Then GerarC190Entrada calls the predicate, and its header needs the fiscal codes include.